The PRO info component talks to the card through its own private exchange routine. The PIN, secure-messaging and file-system components each do the same send / extract status word / raise-on-error steps by hand, in slightly different ways. Please route the info component's card commands (random bytes, version, identifier, free and total memory) through the project's shared exchange path, so every PRO component handles responses and status words the same way. The values returned and the errors raised on short or malformed answers should not change.

Today CInfoPro sends each APDU through a member helper, exchange, which takes the command bytes and returns the data part of the answer. rnd asks for GET CHALLENGE in chunks of at most kRandomChunk and requires each answer to match the chunk size exactly. version keeps the first two bytes of a GET DATA answer. id slices bytes 10 to 16. memoryFree decodes two bytes. memoryTotal reads bytes 2 and 3 and scales them by 1024. Every one of these already raises 0x6281 on a wrong length. That length handling stays as it is, because only the way the answer is obtained is changing.

The reason for the change is duplication. The other PRO components are moving onto a common header, token/exchange.h, which offers Exchange, ExchangeData and Transmit. The PIN component's private sendChecked helper and its inline send/extractSW/raiseSW blocks are going away, and challengeGet is a close twin of rnd here. A private exchange in CInfoPro would be one more copy of the same logic. So I call ExchangeData(applet_, command) directly and include the header. I am not keeping the member as a thin wrapper, because that would leave a needless layer. The member's declaration and definition probably live elsewhere in this class and should be dropped once nothing calls them.

Some edge cases need a look. Here I rely on ExchangeData's default response buffer size, whereas challengeGet passes 10 explicitly. I need to confirm the default covers the largest answers, such as a full random chunk or the identifier record that has to reach at least 16 bytes. Otherwise data would be truncated, and the existing size checks would start firing. memoryFree and memoryTotal guard applet_ against null before using it. rnd, version and id do not in these lines. I should check whether ExchangeData handles a null applet or whether the old member did, so behaviour stays the same. ExchangeData should also strip the status word and raise through the applet's error object the way the old path did.

Tests should pin rnd across several chunks, and the 0x6281 raise when a chunk comes back short. They should cover version returning two bytes, id returning bytes 10 to 16 of the long answer, and memoryTotal's multiply by 1024 together with its rejection of answers of three bytes or fewer. A non-success status word on any of these commands should surface as the same error as before.